The full-check test's User-Agent assertion reads only the test server's most recent request, so it depends on which link happens to be requested last. It should instead check the headers of one specific, known request, and the test server should keep every request's full headers for that.

Today HttpTestServer keeps two records. m_requests holds a short "METHOD path" string per request, and m_sLastHead holds only the newest request line and headers, with "\r\n" appended; LastHead() returns it. Connections are served on their own threads, so "last" is just whichever request finished recording most recently. That is a poor anchor for a test that checks many links. I'll have m_requests store each request's whole head and drop m_sLastHead and LastHead() entirely, rather than keeping a second copy in sync. Then any request's headers can be fetched by path.

Because the entries now start with "METHOD target HTTP/1.1" instead of "METHOD path", Requests(path) can no longer compare everything after the first space. It needs to parse the method and target with an istringstream and match the target. An ftp command line should still yield its argument as the second token, but I'll probably want to check that the ftp callers still match. The stored head no longer has "\r\n" appended, so the assertion should not rely on a trailing CRLF. Searching for "\nUser-Agent: Linkward/<version>\r" in the first /status/402 entry pins both the exact header line and the request it belongs to. Other callers of Requests() that compare against "HEAD /a" strings probably need a look.